Cross references in imported notes always name books by the shortest English abbreviations ("Gen", "Ex", and so on), even when the edition being imported lists its books under names in another language. Readers of such an edition see references that do not match the book names they browse by. References should be shortened from that edition's own book names, accented letters included, while English editions keep exactly the abbreviations they get today.

Right now ShortestAbbreviations builds the abbreviations only for the canonical English names in kBooks. For each book it walks prefixes of the name, counts letters with a file-local IsLetter that only knows A–Z and a–z, skips prefixes with fewer than minLetters letters, and keeps the first prefix for which FirstBookBeginningWith points back to that same book, or else the full name. Nothing outside this file can run that search over another list of names, and the letter count is wrong for accented names: in code page 1252 an accented letter would be skipped by the ASCII test, so such a prefix needs extra characters to meet the minimum.

I'll lift the loop into a public ShortestPrefixOf(names, index, minLetters) that takes any name list, and have ShortestAbbreviations call it for each index so English output does not change. Letters are counted with cp1252::IsLetter, which is probably a superset of the ASCII test, so English names should give the same results; the local helper then goes away. I use names.at so that a bad index throws instead of reading past the end. The reference converter can then build forms per edition by calling this with minimums of 3 and 2 and falling back to shorter forms when a reference is too long. Tests should check that English abbreviations stay the same, that an accented letter counts toward minLetters, that a name with no unique prefix comes back whole, and that a minimum of 2 gives a shorter or equal prefix compared with a minimum of 3.